Loading a language file reads whatever sits at the expected path, however large, and whatever kind of file it is. A huge file can fill memory, and a named pipe can stall the start indefinitely. A language file that is past a fixed size, or is not a regular file, should count as missing. Loading then falls back the way it already does for a missing file: first the English file, then the built-in texts. A file exactly at the size limit must still load normally.

Today the loader probably opens the chosen `.lng` file and reads it whole before parsing. Nothing checks its size or its type first. Opening and reading a FIFO blocks until a writer appears, and a very large file is pulled into memory in full. The fallback is already there: when the chosen language's file is missing, it loads English.lng, renames the language to "English", and keeps the built-in table for anything not overridden. So the cleanest outcome is to treat "too large" and "not a regular file" exactly like "missing", rather than inventing a new error path.

I want the bound to apply to the file's bytes, not to its parsed content. A file holding one valid `STR7` line followed by a flood of line ends must be rejected even though almost nothing in it would parse. That means checking the type up front without opening a pipe for reading, and checking the size. To be robust against a file that grows between the check and the read, the read itself should also stop after one byte past the limit. A file of exactly `Max_Lang_File_Bytes` bytes must still be read. The limit is inclusive of that size, and it has to be visible to tests as a constant. The same fallback must hold when English.lng is oversized as well: the result is the bare built-in table under the name "English". The settings file is probably getting the same treatment, with the same reasons.

The test should cover four cases, each in its own temporary directory. An oversized Deutsch.lng falls back to the English file. Both files oversized gives the built-in table. A FIFO named Deutsch.lng falls back to English, created with `mkfifo`, so the test needs `sys/stat.h`. A Deutsch file exactly at the bound, with no English file present, loads its long `STR7` text and keeps the name "Deutsch".